The PostScript procedure that writes a shading record assumes every shading has the axial or radial layout, with Coords, Extend and a Function. Shadings of other types, such as function-based or mesh shadings, should still produce a clean record marked as unsupported instead of breaking or emitting malformed output.

Right now `shading` writes "g ", the ShadingType, every element of /Coords, the matrix, the two Extend flags and then the stops, and it assumes all of those exist. Only the stops part sits inside `stopped`, so a failed Function or Domain lookup becomes " ?". The earlier steps are not guarded. A type 1 shading has no /Coords, so `sh /Coords get` throws outside the `stopped`, probably failing the whole chunk. Mesh types (4 through 7) lack these keys as well. Only types 2 and 3 have the expected shape.

I will test ShadingType for 2 or 3 up front. Those two go through the existing path unchanged, and any other type writes "g ?\n". I prefer this to wrapping everything in `stopped`. A partial write would leave half a line in the output, and checking the type also keeps mesh shadings that happen to carry some of these keys from being misread. The reader of these records probably needs a look to confirm it accepts "g ?" on its own. A test should feed a type 1 shading and expect exactly "g ?", and should confirm that axial and radial output stays byte-for-byte the same.